Today the downloader refuses a new download whenever any download in its list already has the same remote address, whatever state that download is in. The rule is too blunt. A picture the user already downloaded cannot later be added to a basket. A page-cache fetch cannot run while the same image is queued as an ordinary download, and the reverse. What is wanted: a download that ended well ("Finished" or "Not modified") keeps nothing out. Page-cache fetches and all other downloads never block each other, because they write different files for different purposes.

Right now DoAdd calls FindByRemoteUrl twice: once with the configured address, and once with the rebuilt form after the download object exists. That lookup matches on the address alone. Any listed download with that address blocks the new one, finished or not, and whichever client asked for it. A finished download's file is already on disk, so a new request for the same address means the file is wanted somewhere else, and refusing it is wrong. The page cache (client 4) also fetches into its own files, so its fetches should never collide with user or basket downloads.

I'll put the rule in a small free function that takes the listed download's client and status and the new client. It returns false for DS_FINISHED and DS_NOT_MODIFIED. Otherwise it returns true only when both clients are on the same side of the page-cache line. The lookup becomes FindKeepingOut, which takes the client and applies the rule in both DoAdd checks, including the rebuilt-address one. I'm keeping the rule out of the lookup loop on purpose, because other code has to agree with it: the redirect duplicate check in CDownload::Redirect and the basket session's FollowQueued. Otherwise a redirect or a basket would see a duplicate the downloader never refused. Failed, paused, waiting and wait-for-user downloads still block within their own side.

Tests should go through a table on the pure function. Its rows cover baskets against the user (both block while unfinished), page cache against page cache, each side against the other, and finished or not-modified entries. A fixture test should then add real entries, flip their status to finished and not modified, and check that both re-adds succeed and the list count grows.